The dialog host interfaces (DialogHost, DialogEvents, ControlEvent, FileDialogRequest) sit in the platform namespace next to low-level things like registry values. They should live in their own namespace, so that window-hosting code stays separate from platform utilities and users compile against the new name.

Today JobLauncher takes a platform::DialogHost& in its constructor and keeps it in host_. CVexloDlg, CQueueDlg, EncoderCheck and WindowSettings also take a platform::DialogHost&, and CVexloDlg and CQueueDlg also use platform::DialogEvents and platform::ControlEvent, CQueueDlg platform::FileDialogRequest too. The host types are moving into a hosts namespace. platform keeps things like RegistryValue and RegistryValues, which WindowSettings still uses under platform. So every place that names the host types has to change. I considered a using-alias in platform, but it would leave two names for one type. A clean rename makes the split real.

In this header the work is only the constructor parameter and the host_ member. JobLauncher's behaviour does not change. What I still need to check is where the header gets its declaration: it probably includes a header that must now declare hosts::DialogHost. I also need to update the matching .cpp constructor definition and any test fakes that derive from the host. The test that matters is the build: every user must compile against hosts, and no leftover platform:: spelling of these types should remain.